The SQL tests for prepared statements, connections, values and untyped columns each run on both SQLite and MariaDB. They do it through their own backend fixture header, separate from the database test fixture the rest of the test suite shares. That means two ways to open a test database, a second connection and name the parameterised instances. The SQL tests should use the shared fixture instead. Every test should keep checking exactly what it checks now on the same backends. When a database cannot be set up, the suite's own setup should stop early rather than go on against a dead connection.

Today the prepared-statement tests derive from sqltest::BackendTest, pulled in through SqlBackends.h. The fixture exposes `conn` as a smart pointer, so every query is built with `conn.get()` and the session is bounced with `conn->Close()` / `conn->Open()`. A second connection comes from `openAnother()`, and the suites are named by `sqltest::backendName`. The connection, values and untyped-column test files follow the same pattern. I want all of them on the shared zvtest::DatabaseTest from TestBackends.h, so the project has one fixture that knows how to bring a backend up.

The shared fixture hands the connection out through an accessor, `conn()`, that returns a reference. So TSQLQuery construction and `SetSQLConnection` take `&conn()`. Close, Open, Connected and QuoteLiteral become member calls on that reference. The object is the same one the fixture owns. The reopen test still closes and reopens the very connection its query is bound to, which is what makes the statement be prepared again. `openAnother()` becomes `db->newConnection()`. The result is still used with `.get()`, so it is probably an owning pointer released at the end of the test like before. Naming moves to `zvtest::BackendIdNamer()`, a namer object rather than a function, and the Sqlite-only suite uses the same namer. Instance names may change with it; that is worth a look if anything filters tests by name.

The derived SetUp in SqlPreparedTest calls the base SetUp and then creates table PT. A fatal failure inside the base SetUp only returns from that call, so the derived code would go on to run CREATE TABLE on a connection that never opened. It would pile confusing errors on top of the real one. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the derived setup stop right there. I could instead check the connection state by hand after the base call. The assertion wrapper is the gtest idiom and does not depend on what the base does when it fails.

I also include QtPrint.h. The tests compare QStringList and QString with EXPECT_EQ, and the shared header probably supplies the printers that make those failures readable. I avoid relying on the old header to have dragged them in. The local PrintTo for StatementUse stays, since it is specific to this file.

The other test files need the same treatment in step: swap the include and using declarations, rebase the fixture classes, and replace the pointer-style connection uses. The values tests also need the column-type helpers. They build their table with `longText()` and `blob()` today, and those move to the database object as `db->textType()` and `db->blobType()`. Plain helpers such as exec, scalar, count, isSqlite and sessionStarted are called the same way afterwards. I am assuming the shared fixture provides them under those names, which needs checking before the old header can go.

No behaviour of the code under test changes, so the existing assertions are the test. Both the statement-reuse counts on SQLite and the row contents must come out the same on both backends. So must the second-connection insert and the text-and-date binding checks. The MariaDB instance should still be instantiated alongside SQLite, and the reopen test must still see the connection reconnect itself when a query runs on a closed one.